The state of a single install run is kept in process-wide globals today. This covers the install directory, the current IDE and its folder, the selected IDE and item masks, the customize mask, copy-only mode and whether the last run was refused. It also includes per-entry flags on the shared IDE table (Selected) and item list (Checked). As a result, tests have to reset a long list of globals by hand, and state leaks between runs. The per-run selection state should belong to one install run, not to the shared tables. That would let tests and tools set up an independent, clean run, and the IDE table and item list would carry only static and discovered facts.

Right now the wizard, the script runner and the bench tool all read and write free globals: InstallDir, CurrentIde, IdeFolder, SelectedIdeMask, SelectedItemMask, CustomizeMask, CopyOnly and LastRunRefused. They also toggle IdeTable[i].Selected and InstallItems[i].Checked. The manifest test checks that these flags start false. The runner fixture clears each global one at a time and resets every Selected flag, and a missed reset can leak into the next test.

I am moving the run state into an InstallContext value. It holds the location (install dir, current IDE, IDE folder), both masks, CustomizeMask with its default of 5, CopyOnly and RunRefused. Preselection becomes a PreselectedIdeMask keyed by each IDE's InternalId. Checked items become a CheckedLines bitmask indexed by item position. TScript takes the context in its constructor, and ApplyPreviousSelection takes it as its first argument. A fresh context is then simply a value-initialised object, so resetting is one assignment. I am not keeping the flags on the tables, because those tables are shared manifest data. Exists stays on the IDE table, since discovery fills it for the whole process.

In this manifest test the consequences are small. The IDE table check no longer looks at Selected. The item loop drops the Checked assertion, because the field is gone. The default customize mask of 5 is now read from a default-constructed context. The test has to include the new header. The other tests should pin down three things: the preselection masks, that RunRefused is cleared on a good run, and that it is set when a run is refused.